With Steady Ticks on, the player should run at 20 ticks a second, but it runs slower. Each timer fires a little late, and that lateness piles up tick after tick, so 200 ticks take noticeably longer than 10 seconds. Steady Ticks should keep the average at one tick per 50 ms however late the timers fire. When a tick overruns its slot, the next tick should start at once. From then on the 50 ms spacing should carry on normally, with no burst of fast ticks to make up lost time. The usual (non-steady) ticks should behave as they do now.

Today `CPlayerDialog::Tick` starts a `QElapsedTimer` at the top and measures only the tick's own work. It then asks `TickDelayAfter(workMs)`, which gives `max(0, kTickMs - workMs)` when `steadyTicks_` is set and `kTickMs` otherwise, and arms a timer with that delay, precise when `steadyTicks_` is set and coarse otherwise. The time between the timer being due and `Tick` actually running is never counted. With work of 12.4 ms and a timer that is 1.3 ms late each time, every period comes out near 51.7 ms instead of 50. Truncating the work to whole milliseconds adds a little more drift. Over a few hundred ticks that error adds up to a visible slowdown.

The fix is to schedule against target times on a monotonic clock instead of against the work alone. I'll put this in a small class of its own, `SteadyPace`, kept apart from the dialog so a test can drive it with a fake clock in nanoseconds. `Begin(now, onPace)` marks a tick's start. If the tick came from a timer that the pace itself set, the schedule carries on: the next target is the previous target plus 50 ms, so lateness is absorbed. Otherwise the schedule re-bases on `now`. `Delay(now)` returns the whole milliseconds left until the next target, never less than zero. If a tick runs past its slot, `Delay` returns 0 and the next tick re-bases the schedule when it begins. That gives one immediate tick and then plain 50 ms spacing, instead of several rushed ticks chasing a missed schedule. Just switching to a finer timer wouldn't help, because the lateness is still there and still adds up. A self-repeating timer doesn't fit either, since `Tick` stops the timer and re-arms it itself.

The dialog needs a `QElapsedTimer` that lives in the dialog (started lazily), the pace object, and an `onPace_` flag meaning "the running timer was set by the pace". `Tick` sets that flag from `steadyTicks_`. `armTimer`, which restarts ticking after something else stopped it, has to clear the flag so a resumed run doesn't think it is behind schedule. Probably every other path that starts `timer_` needs the same look. Non-steady ticks keep the coarse 50 ms timer. `TickDelayAfter` goes away, along with its checks in the settings test, which keeps only the check that `SteadyTicks` is remembered.

The new test should run 200 ticks of 12.4 ms work with every timer 1.3 ms late and check that the total stays within a few milliseconds of 10 s. It should then check that an 80 ms tick gets a delay of 0. Finally, it should check that the tick started at once after it, with 10 ms of work, gets 40, so the tick after that begins 50 ms plus the lateness from that tick's start.